Opening a clip no longer finishes in one call: the fake engine now leaves the load pending until it is told to complete. These transport tests open clips through the main window and then check speed and mode at once. They need a single fixture-level way to open a clip and let it finish loading, so their checks run against a fully loaded clip.

Right now the setup opens "lesson.mp4" by calling StartVideoClip on the main window, then calls step() and clears the prompt. The rate test does the same with "second.mp4" before checking that the engine speed stays at 0.5 and that speedMode() goes back to Regular. Since loading is now deferred until finishLoad(), a bare StartVideoClip probably leaves the clip half-open, so any state set on load completion may not exist yet when these checks run. Adding finishLoad() after every call in every test would repeat the same two steps many times. A fixture helper, openClip, that probably opens the clip and then finishes the load keeps each call site to one line.

Tests that check what StartVideoClip itself returns, or that deliberately open a missing or broken clip, still need their own look. I keep the step() calls as they are. The rate test should still pin down that slow motion's 0.5 survives opening a second clip while the mode resets to Regular, now with the second load fully finished.